The expected start-up banner and closing credit line are copied into several test files, and one copy is spelled differently from the rest. A wording change to either would mean editing every copy by hand, and a missed copy would make tests disagree. Each should be defined once and shared by every test that uses it.

Several test files each define their own kBanner or kCredit, or both, inside an anonymous namespace. All the banner copies give the same nine lines: the title, a blank line, the two description lines, then five blank lines. One copy writes this with `\n\n` joined onto the title and six newlines after the settings line, which looks different but produces the same text. I'll define both once as inline const strings in the support header that already declares configWith. The header is shared by several tests, and inline avoids duplicate definitions across translation units.

Every local copy has to go. If a copy stayed in an anonymous namespace inside boardlst::testing, an unqualified kBanner would probably be ambiguous with the shared one. Files that don't include support/host_board.h yet need that include. One file drops its copies without gaining the include, so I need to check it already gets the header. The existing whole-run tests already compare against these strings, so they pin down that the output is unchanged, and no new test is needed.